When a catalogue session opens, the catalogue page and its info panel are wired up, and then the basket page. The catalogue's auxiliary windows are never installed on the main form, so users cannot reach them from the catalogue. The session should set them up when it opens.

TCatalogueSession::Open builds the catalogue page and records it in cataloguePage_. It also takes the page's InfoPanel into infoPanel_. It then creates a ui::TBasketPage in form.basketSlot(). Nothing connects the catalogue's secondary windows to the form. The windows code probably needs three things: the form as the parent or host, the page so it can follow the current selection, and the shared context for lookups. That context is the same one the basket page gets. I plan to include ui/catalogue/catalogue_windows.h and call ui::InstallCatalogueWindows(form, *page, context) immediately after the page and info panel are stored.

I am putting the call here rather than inside the page's constructor. The windows belong to the form, not to the page, and the session is the place that already holds all three objects together. Placing it before the basket is built means that if installation fails, it fails at page setup. I still need to check whether the installer holds references to the page, since the page must outlive those windows. A test should open a session and confirm the windows are attached to the form and react to the page, with the basket still created as before.